Control messages are sent through one untyped entry point. Every caller has to pack its arguments into two uintptr_t slots by hand, casting pointers and strings, padding unused slots with zero, and getting the order right. Nothing checks at compile time that a button, progress-bar or frame-list message gets the argument types it expects. Swapping a pointer into the wrong slot compiles without complaint and fails only at runtime. Messages and notifications should carry their argument types, so call sites name only the values that matter and the compiler rejects mismatches. This file's title rows and title list should move over to that form.

Today the title row drives its child button and progress bar with FrSendMessage and raw uintptr_t casts. A click is forwarded as kCtlBtnClick with two zeros. The checked state is read by passing uintptr_t(&checked) in the second slot, with a zero before it. The caption string is cast to uintptr_t and put in the first slot. The notify handler compares n->code directly against kCtlFrameListNotifyItem. Every one of these relies on the caller knowing the slot layout, and nothing in the type system records it.

The control headers are probably moving to message descriptors that carry their parameter types, with FrSend as the typed sender. Once that lands, the old comparison against the bare constant no longer compiles, so I compare against kCtlFrameListNotifyItem.code. For sends I pass only the meaningful arguments. For kCtlBtnGetChecked, the first parameter is unused and the output pointer goes second, so I write {} for the empty slot and then &checked. The progress caption takes the string straight from AttribTitleBarText, with no cast. The checked flag is still the comparison of ChCliGetPlayerRank against track, now as a bool. I could have kept FrSendMessage and added casts around it, but the point is for the descriptor to say what goes where. The reinterpret_cast of n->wparam to CtlFrameListNote stays for now. Another file switches to FrWParam for the same notification, so this cast is a candidate to follow later. The `n->code != 6` check on the button notification also stays a literal, and it probably deserves a named code once one exists.

Other consumers move the same way: the stats and faction bars, the guild invitation list and the tests all need the same updates. Kinds that still lack typed descriptors, such as the UiProgressMeter messages, stay on FrSendMessage. A test should pin down that clicking the row toggles the button and updates the displayed title. It should also check that the bar's maximum, value and caption match AttribTitleProgress, and that kCtlBtnGetChecked still writes through the pointer in the second slot.